Picture downloads through the app's picture fetcher go out with no identifying User-Agent, while the lookup requests each build their own "Quillmark/version" string. The card databases' terms ask every request to say who is asking. All outgoing requests should identify the app the same way.

In LookupService::Send the request sets its User-Agent by formatting "Quillmark/%1" with QUILLMARK_VERSION inline, next to the comment that Scryfall refuses requests that do not say who asks. MatchPictures::Store and MagicIndexDownload::Download copy that same expression. PictureFetcher::StartWaiting sets no User-Agent at all, so its downloads leave with whatever Qt sends by default. Adding a fourth copy of the format would keep the strings free to drift apart. I would rather put the string behind one small helper in base that all four call sites share. Each caller then only sets the header.

For the LookupService file, this means including the helper and replacing the inline format with a call to it. The Accept header, the transfer timeout and the limit of 5 redirects stay as they are. The header value should keep its current "Quillmark/" prefix followed by the version. A test should have the local test server record the last raw request it receives, then check that the request contains a User-Agent line beginning with "Quillmark/". That test should run against the picture fetcher, since that path is the one that gains the header.